The Debian package tests assume the version is 0.1.0. When the version changes, they can no longer find the game and tools packages they unpack. Two properties of the packages are also unchecked. First, kubora-tools needs the kubora package of exactly the same version, because kubora-view reads the game's shader files from the game's data folder. Second, a build with no addresses configured should name none: no homepage, a maintainer address ending in ".invalid", and no links or screenshots in the AppStream metainfo. The tests should follow the build's version and pin down both properties.

The fixture unpacks every built .deb into a root folder. It picks out the game package and the tools package by filename, using the prefixes "kubora_0.1.0_" and "kubora-tools_0.1.0_". With a hard-coded version, the first version bump leaves gamePackage and toolsPackage empty, and every test that uses them fails for a reason unrelated to packaging. I want the prefixes built from KUBORA_VERSION through string literal concatenation. That assumes the build passes the version to this test as a string macro, and I still need to confirm that.

The tools' dependency is a real runtime coupling. kubora-view loads shaders from the game's data folder, so any mismatch between the two packages could break it. I will read the Depends field with dpkg-deb --field and look for "kubora (= " KUBORA_VERSION ")". This is a substring search rather than an exact match, so other dependencies can sit alongside it.

For the default-address check, the test must skip when the build has its own addresses. I want to drive that from a KUBORA_ADDRESSES_CONFIGURED macro, probably set by the same build logic that fills in Homepage and Maintainer, so the test and the packaging agree. For each package, the full control output must contain no "Homepage:" field, and the Maintainer field must end in ".invalid>" followed by the newline that dpkg-deb prints. For the metainfo file under usr/share/metainfo, named from applicationId, I read the whole text with istreambuf_iterator, which needs the <iterator> include. I then assert three things: the text is non-empty, so a missing file cannot pass silently; it contains no "<url", "<screenshots>" or "://"; and it still carries a release entry for KUBORA_VERSION. That last check also keeps the metainfo in step with the version.

There is an edge case around "://": it would also catch a URL in the description text. That is intended, since the point is that no address appears at all. If the metainfo uses a namespace URI or a DOCTYPE with a URL, this check would fail, so I need to look at the template before relying on it. The header comment should also say that, with no address configured, the packages name none.